When something other than a database sits where the job history should be, such as a directory, a symbolic link to nothing, or a link to a directory, the history command should say what is actually there instead of treating the history as missing or passing on an obscure database error. It should exit with status 2 and write nothing to standard output. Looking must never create a database at a dangling link's target.

Today the history command probably decides whether the history exists by following the path, perhaps with std::filesystem::exists. A dangling link then reads as "no history", and a directory or a link to one fails later inside the database open with a message that names neither the path nor the cause. Worse, an open that is allowed to create could follow the dangling link and leave an empty database at its target. I want the path checked before it is opened. I use symlink_status to tell a link from a directory. For a link, I read its target and check what that target is, so the message can say "it is a symbolic link to X, which does not exist" or "which is a directory". I prefer this to reworking the database's error text, which cannot tell these cases apart and may already have created the file. A link to a real database file must keep working. The existing no-history case, which the NoHistoryIsStatusTwo test covers, should keep its own message.

The test loops over the three cases in one HistoryTest fixture, removing whatever stands at the history path before each. It pins status 2, an empty standard output, and the exact line on standard error: "Tessarin: the job history <path> cannot be read: ..." with each case's wording. At the end it checks that the dangling target gone.sqlite was never created. Holding each case's setup step in a std::function needs the <functional> include.